Decoding a picture draws hundreds of thousands of pixels, each through one call to the canvas's SetPixel, so that call sits on the hot path. Today every pixel goes through the canvas's owning bitmap to find where to draw, within which bounds and in which pixel form. That costs an extra look-up per pixel for no reason. I want SetPixel to reach its drawing state directly, so each pixel costs as little as possible. The behaviour must stay exactly the same: pixels outside the bitmap are ignored, the picture is made on first draw, and colours convert the same way at every depth.

Right now BitmapCanvas::SetPixel is inline, but all it holds is a reference to its owning Bitmap. Each call loads owner_ and then reads drawWidth_, drawHeight_, pixels_, stride_ and form_ from the bitmap. The unsigned bounds test does two jobs: it rejects a pixel outside the bitmap, and it catches a bitmap that is not ready yet, because the bounds are 0 until prepareDrawing() has run. On a failed test the canvas falls back to prepareDrawing(x, y), which makes the picture if needed, detaches it, and fills in those fields. stopDrawing() clears the pixel pointer and the two bounds whenever the picture is made, dropped or shared.

The cost lies in the extra step through owner_. It is one more load per pixel, on a path that runs for every pixel of a decode. There is probably also an aliasing cost. SetPixel writes through a uchar-based line pointer, so the compiler may have to assume the bitmap's fields can change and reload them on the next call. Caching the owner in a local, as `Bitmap &b = owner_` does, does not remove the reference step.

My fix is to move the drawing state into BitmapCanvas itself: the pixel pointer, the two bounds, the stride and the pixel form. SetPixel then reads only its own members. I also considered turning SetPixel into a Bitmap method, or handing out the raw pointer to callers. Both would change the interface decoders already use through the canvas, and the second would leak the readiness check out to callers. Keeping the state inside the canvas keeps the single bounds test, and with it the "0 means not ready" trick. The PixelForm enum moves along with the state, because it now describes a canvas member. The canvas declares Bitmap a friend, so prepareDrawing() and stopDrawing() can still fill and clear the fields. The canvas keeps owner_ only for the slow path. The canvas's bounds are named width_ and height_; they are separate from the bitmap's own width_ and height_, which remain the real size.

stopDrawing() is const and is probably called from const paths that share the picture. The old drawing fields were mutable for that reason, so canvas_ now becomes mutable as a whole. stride_ and form_ were not mutable before and are only set in prepareDrawing(), which is non-const, so nothing is lost there. In the other file, prepareDrawing() has to write through the canvas, using BitmapCanvas::PixelForm for the three format cases. Every other place that touched drawWidth_, drawHeight_, pixels_, stride_ or form_ directly also needs a look, so that nothing still names the old members.

For edge cases, negative coordinates must still fail the unsigned test. A zero-sized bitmap must still reject every pixel. After stopDrawing() the bounds must be 0 again, so the next pixel goes back through prepareDrawing() and gets a detached picture. One thing needs a check: how copying or moving a Bitmap treats canvas_. The canvas holds a reference to its owner, and now also holds a raw pointer into the picture. A copied canvas must not keep pointing at the original's pixels.

Tests should pin down the following. A pixel outside the bitmap, including negative coordinates, is ignored. The first SetPixel makes the picture. Drawing after the picture has been shared does not change the other copy. The Rgb32, Rgb16 and Rgb555 conversions give the same values as before, including the reversed byte order and the opaque alpha at 32 bits.